Loading a full flash image into the simulated SPI controller is slow, because the whole image goes in one byte at a time. Reading a stretch of flash back is just as slow, because the only way is one peek per byte. Loading a multi-MiB part should take one bulk copy per flash component. There should also be a way to read a range of bytes at once that matches what byte-by-byte peeks return.

Today `SpiController::Load` calls `Locate` for every byte and passes a one-element vector to `part->Array().Load`. On a 16-MiB window that is millions of lookups and allocations. `Peek` has the same cost when a caller wants a range. Each flash component is contiguous, so I can locate once and then take as many bytes as fit: the smaller of what remains and `part->Array().Size() - offset`. I move one run per component and loop, so a range that crosses into the next part is handled naturally. The ranged read does the same with `Array().Read`. When `Locate` finds no part, it pads the rest with 0xFF, which matches `Peek`. Load now stops at the first unmapped address. The old code skipped that byte and kept going, so I need to check that `Locate` never maps a part beyond a gap. I also need to check that it never returns an offset equal to the part size, because then the run would be zero bytes and the loop would not advance. On the image-reading side, I check the file size before reading and then read it in one call, rather than building the vector through stream iterators.

Tests should cover a load that spans two components and a ranged read that equals per-byte `Peek` results. They should also cover a range that runs past mapped flash and comes back 0xFF-filled, and a zero-length request.